Alarms are known only by their slot number, and that number changes whenever the table is sorted, gaps are closed, or an alarm is removed or deleted automatically. Anything that keeps hold of an alarm across such an operation, such as an open editor or a pending reminder, can end up pointing at a different alarm or at an empty slot. Each alarm needs an identity that follows it wherever it moves. That identity must never be handed to the empty slot left behind after the alarm is deleted.

Today AlarmTable keeps only `m_records`, and `rearrange` permutes them by an `Order` for `sort` and `closeGaps`. `sort`, `closeGaps` and `removeSlot` return `SlotMoves`, which callers could replay to remap slot numbers. But `autoDelete` returns nothing, and `rearrange` records a move only for used records, so an emptied slot can silently become "the same place" as the alarm that was there. I would rather not have every holder remap numbers. I want a parallel array `m_ids` that `rearrange` permutes with the records, plus `idOf(n)` and `slotOf(id)` lookups. Keeping the identity out of `AlarmRecord` probably leaves saving and record comparison untouched.

Identities come from a counter that only grows, so none repeats within a run. `clearSlot` gives the slot a fresh one, so the hole left by a deletion never carries the old identity. Zero is never issued, and `slotOf(0)` answers nothing. The table's initial identities also have to be fresh, and `readAlarmFile` rebuilding the table gets new ones. While in `closeGaps` I also switch to iterator-form `std::stable_partition`, because clang 14 with GCC 12's library cannot instantiate the ranges form's result.

The test fills four alarms around one empty slot and records each identity by the alarm's name. It checks that the four are distinct and that each still finds its own alarm after `sort`. Then it auto-deletes one alarm and checks three things: its identity no longer resolves, the emptied slot does not carry it, and after `closeGaps` the rest still resolve. After `removeSlot` on a second alarm, that identity is gone and the remaining ones are intact. Finally, zero never resolves.